The export screen's direct mode ticks "Enviar por E-Mail" for the operator without checking that the desktop's mail program exists. If it is missing, nothing is said and the box stays ticked. The direct mode should warn with the same message that ticking the box by hand gives, naming what is missing and what to install. The box should stay clear, and the file should still be written to the export folder.

Today the check sits only in the lambda connected to `m_chkMail`'s `clicked` signal. It calls `AvisoEmFalta(ProgramaCorreioDesktop)`, shows "Não é possível enviar por e-mail." plus the missing part through `MostraMensagem`, and unticks the box. `Form_Load` in the direct mode calls `m_chkMail->setChecked(true)`. `setChecked` never emits `clicked`, so that path bypasses the check entirely. The operator ends up with the send option chosen and no warning, and the failure probably surfaces later. I don't want to switch to `toggled`: that would also fire when the box is unticked, or when the lambda itself clears it. I also want the wording to be identical in both places.

So I'll move the lookup and the message into one private member, `ProgramaCorreioPresente()`. It returns true when nothing is missing and otherwise shows the message and returns false. The click handler unticks when `on` is true and the function returns false. The direct mode sets the box to whatever the function returns. The rest of the direct-mode setup is unchanged, including `m_botao[0]` being enabled, so the file can still be exported. The header comment on `Form_Load` needs to change to say this. A test should do three things. First, tick the box with `xdg-email` missing and capture the prompt. Then load in direct mode and expect exactly one prompt, with the same kind and text, and the box clear. Finally, press the first button and expect only "Exportado para …", the file on disk, and nothing sent.